Two tests check that the start's schema step and the sign-in's loading schema step both stop on a database with a different spelling, and that the text shown matches what the start showed. When one of these checks fails, the test returns early and leaves the core connection open. Later tests then run against a connection that should already be closed, so one failure can cause confusing follow-on failures. The same check is also copied into both tests. The connection should always be closed after this check, and a failed check should still end the test straight away.

Both tests contain the same block. It calls core::BukaKoneksi, asserts the connection is open, runs core::buatSkema and then core::buatTabelPada(core::Koneksi()), expects each to throw core::EjaanLain, and compares core::pesanSkemaGagal(e, target) with the expected text. At the end it calls core::gantiKoneksi(nullptr). QVERIFY, QFAIL and QCOMPARE all return from the enclosing function when they fail. So any failed check skips the reset, and the connection stays installed for whatever runs next.

I'll move the block into a private static helper, langkahSkemaBerhenti, that takes the expected message. Inside it, a qScopeGuard resets the connection with gantiKoneksi(nullptr) right after BukaKoneksi. That way every exit path closes it: normal completion, the open-check failing, a step that doesn't throw, or a message mismatch. I could write the reset before each failure path instead, but Qt's test macros hide the early returns, so a scope guard is the dependable choice. I'll put the guard before the QVERIFY so the reset also runs when the open-check fails.

One side effect of using a helper: a failed macro now returns from the helper, not from the test. Each caller therefore has to check QTest::currentTestFailed() afterwards and return. Otherwise it would go on to its later checks, such as the "nothing was made or changed" step in the first test, and report noise on top of the real failure. The first caller runs the helper only when the database exists under its spelling. The second runs it only for shapes starting with "tabel". Both conditions stay as they are.

The behaviour on success stays the same: both steps throw EjaanLain with the same message as before. What's worth pinning down is that after a forced failure inside the helper, the connection has been reset, so the next test starts without one. That probably needs a quick check by hand rather than a permanent test.